When proving an MFT description, each non-sparse data run is checked against every run judged before it, to see whether it names clusters that were already claimed. That check gets slower with every run, so the total work grows with the square of the run count. A heavily fragmented MFT with on the order of a million runs spends far more time on this check than on reading. The proof should cost roughly what its reads cost, while judging which runs are sound exactly as it does today.

Today ProveDescription keeps a vector called named holding every non-sparse run judged so far. For each new run it calls std::none_of over that vector with sharesClusters, which tests half-open overlap between two runs' lcn ranges. So a run list of n runs costs O(n²) comparisons, and with a million runs that is far more work than the reads themselves. The verdict is right; the data structure is the problem.

I want an online structure, because runs are judged one at a time in list order and each verdict must depend only on the runs before it. Sorting the vector once does not fit that, and re-sorting or inserting into a sorted vector is still linear per step. An interval tree would work but is more than I need. The check only needs the union of clusters named so far, not which run named them. So I will keep a std::map from the first cluster of each stretch to one past its last, and merge on insert so the stretches stay disjoint and sorted. To check for overlap, I look up upper_bound(first). The stretch at that position overlaps if it starts before the run's end. The stretch just before it overlaps if it ends after the run's first cluster. Adding a run absorbs a preceding stretch that reaches its first cluster, then absorbs any following stretches that start at or before its end. Both operations are logarithmic, plus amortised erases. This goes in a small class in the anonymous namespace, and sharesClusters is no longer needed.

The edge cases to get right are these. Adjacency must not count as overlap, which matches the strict comparisons in sharesClusters. Adjacent stretches can still be merged on insert, because merging does not change the set of clusters. Sparse runs are still neither checked nor recorded. The lcn plus clusterCount sum can overflow just as it could before, so nothing changes there. Zero-length runs need a look. If clusterCount can ever be clamped to 0, the old predicate only flagged such a run when it sat strictly inside another run. The new lookup may also flag it when it sits at a stretch's start. I will check whether the volumeClusters clamp can produce that.

Tests should pin down several things. A run overlapping an earlier run is judged unsound. A run touching an earlier run end to end stays sound. A run that overlaps only the merged span of two earlier adjacent runs is caught. A run that falls in a gap between stretches is sound. A large synthetic run list should finish in time proportional to its length.